The end-to-end test for an update that does not fit on a full disk still leaves one free page so that a small backup fits. Backups are now made as a second link to the old site file and need no data space, so that spare page could let the new site file fit too, and the test would not reach the failure. The test should fill the disk completely, so the update fails for lack of space and still leaves the old site in place with no backup.

The helper `FillLeavingOnePage` writes 4096-byte pages of 'f' into a filler file until the write fails with ENOSPC. It then rounds the bytes written up to whole pages and truncates the file one page shorter. It returns true only if at least one byte was written and `ftruncate` succeeded. That freed page was there for a backup that took real data, while the new site file behind it found no room. Backups are now probably hard links to the old file; the directory test for `Link` suggests this. A link adds a name and no data, so the spare page no longer serves any purpose. Worse, it could hold the new site file, so the update would succeed and the test would check nothing.

So I drop the truncate and fill the disk to ENOSPC. I rename the helper to say what it now does, update its comment to explain why no room is left, and return `written > 0`. A link or a temporary name still needs a directory entry. I expect the existing directory block has room for it, but that still needs a check on the test file system. The test keeps checking that the update is answered with an error, that the old site is unchanged, and that no backup is left behind.